The on-screen prompts (the line editor, the text and number prompts) and the mouse-pointer helpers all take the whole `System`. This ties the video code to everything else, so each caller and test has to build a full system to use them. The PC is also an optional pointer that callers check for null in scattered places. I want these video routines to depend only on the display state, the platform and input waiting. A system made without a PC should still run: a prompt should draw and return at once with its default rather than wait for a key that cannot arrive.

Today `PromptText(System&, ...)` pulls `sys.video` out of the system and hands the whole `System` to `EditLine`. `PromptNumber` loops over `PromptText`. When the typed text does not read as a number within `minimum` and `maximum`, it returns `minimum` if `sys.pc == nullptr`, and otherwise calls `sys.pc->Tone(440, 100)` and asks again. `InitMouse`, `ShowPointer`, `HidePointer`, `EnterGraphics` and `SwitchScreen` likewise take `System&`, and callers in the key handling and typed-command code write `sys.pc->...` everywhere. The video layer therefore includes `core/system.h` only to reach a few members, and "no PC" is a null pointer that every user has to remember to test.

The fix has two parts. First, I narrow the signatures to what each routine uses. The prompts and the editor take `State&`, `platform::Platform&` and a `const InputWait&` that the system produces through `sys.InputWait()`. The pointer and screen functions take the video state, the platform and `sys.commands.program`. `HidePointer` needs only the video state. Second, `sys.pc` becomes a reference that is never null. A system built without a PC runs on a null platform whose `HasKeyboard()` is false. `PromptNumber`'s "nobody to ask again" check then reads `!pc.HasKeyboard()`, and `pc.Tone` is called directly.

I could keep `System&` overloads as thin forwarders, but that leaves the dependency in place and gives two ways to call everything, so I replace the signatures outright. I could also leave `pc` as a pointer and pass `Platform*`, but then every video routine inherits the null checks. A null-object platform removes them and keeps the behaviour in one place, in its answers.

The main edge case is the editor on a platform with no keyboard. `EditLine` must not block. It should draw the prompt and the value in their colours and return, with the value padded to the field width. `PromptNumber` must not spin on retries either: unparseable or out-of-range text has to fall through to `minimum` without sounding a tone. Pointer and screen calls on the null PC should be harmless too. Probably `EnterGraphics` on a null PC still has to set up the planes so drawing works, and I need to check that.

Every caller has to move to the new forms. That covers the zoom, call-sign entry, time prompt and hours-per-cycle paths in the key handling, the typed-command path that switches back to the text screen and writes "Invalid command - enter HELP for help", the headless prompt tests and this prompt test file. Every `sys.pc->` also becomes `sys.pc.`. The prompt source file can then drop `core/system.h` and include `video/state.h` instead. This test file needs `video/display.h` for `EnterGraphics`.

The existing fixture tests keep their expectations and only change how they call: editor keys, colours, the cursor cell, ignored clicks on the prompt rows, screen restoration, and the retry tone `{440, 100}` twice before 3600 is accepted. A new test builds a bare `System` and asserts that `sys.pc.HasKeyboard()` is false. It enters graphics, edits "AB" in a four-wide field, and expects "AB  " back with the prompt cell at (16, 43) in light red (12). It also checks that `PromptNumber` with initial "x  " and range 5 to 10 returns 5 immediately.